Choosing Small, Medium or Large from the size menu should store the chosen size so the next start comes up the same way, and should play a "shrink" or "enlarge" cue. I want this behaviour checkable on its own, without bringing up the client window against the fake platform. Whatever was stored before, even a padded lower-case " large ", must be replaced by the chosen word in its canonical form. The cue must follow a fixed rule for every pair of chosen and previously checked sizes, including no previous choice.

The size table tests in this file already cover label heights and twips-to-pixel rounding as plain functions. The step that runs when a size is picked, storing the word in `sClientSize` and choosing the cue, is probably still tied to the main form's menu handlers. If so, the only way to check it is the client-window suite, which needs the test desktop. I want that step as a free function in its own header. It takes the `AppState`, the chosen size and the size that was checked before, all parsed with `parseClientSize`. It writes the state and returns the cue word, so a data-driven test can call it directly. The form's handlers still need a look so they call this one function and don't keep their own copy of the logic.

The cue rule has to be pinned exactly. Choosing SMALL always gives "shrink" and choosing LARGE always gives "enlarge". For MED, only coming down from LARGE gives "shrink". MED over MED, over SMALL, or with nothing checked before gives "enlarge". The test uses "?" for no previous choice, which depends on `parseClientSize` returning some "none" value for unknown text. That is worth confirming. Each row starts with `sClientSize` set to " large " and checks that afterwards it holds exactly the chosen canonical word. This shows the old text is overwritten, not merged or trimmed in place.